A lead that is harmonised loses its echo, because the harmony and the echo want the same second channel. The closing sections of the tunes should carry both at once. The broken bell ladder also cuts its own notes short, and every bell in it should ring out.

Right now the header describes eight channels, and Lead offers None, Solo, Echo and Harmony. In the generator, Echo and Harmony are mutually exclusive branches that both write to kSecond, and writeEcho hardcodes that channel. A richer final section cannot layer a delayed copy of the lead under a harmony line. The broken bells also sit on one channel, so each two-row note cuts off the previous one. I'll add a HarmonyEcho mode instead of letting Harmony secretly echo as well. That keeps the existing Harmony sections, such as gameTune4's, sounding as they do, and the tunes can opt in where they want it.

For the echo I'll give writeEcho a channel parameter and add a new channel, kEcho. I'll also add kBells2 so the ladder can alternate channels, with rows that are multiples of four on kBells. That makes ten channels. The header comment, the Channel enum and kPan all have to agree. Anything that writes the XM channel count from kChannels probably needs a check too. A test should confirm that Echo still lands on kSecond. It should also confirm that HarmonyEcho fills kSecond with the harmony and kEcho with the melody, shifted by echoDelay.